Fuzzing the XML reader and writer turned up two inputs whose output does not read back the same. An opening tag without a name, such as "< / x>", is accepted but written as "<>", which cannot be read again. Such input should be rejected. A name ending in a control byte also changes when its text is rewritten. Both cases need tests, so the round trip stays trustworthy.

In ParseXML, an opening tag goes through AddNodeFromTag and becomes the current node whatever name it yields. For "< / x>" that name is empty, and writing the tree gives "<>", text the reader itself refuses. I will throw an EXMLParseError right after the node is made if its StoredName is empty. Catching it at read time, where the malformed tag is, is better than teaching the writer to invent something. In the test file this is one more row in the table of inputs that must fail to read, "<a>< / x>t</a>", next to the empty and blank markup rows.

The second case is the 12-byte input that starts with two zero bytes, then 0xff 0xfe, then a small tag. The first write gives "<a\0 />\r\n". Reading that again trims the name up to the blank, so the next write is "<a />\r\n", and after that the text stays fixed. I am not changing how names are trimmed here. The test pins each of the three steps so any later change to the trimming shows up. The fuzz harness has to follow this too: the first rewrite may differ only when the text holds control bytes, and the second rewrite must match the first exactly.